When a long run of quick items is going (for example thousands of fast renames), a signal to end the program, such as Ctrl+C or a termination request, is not acted on promptly. It should stop the run after the current item, just as clicking Cancel does, instead of waiting out the throttle interval.

Right now serveEventsThrottled returns early whenever yieldIntervalMs is positive, sinceYield is valid and less than yieldIntervalMs has elapsed. Otherwise it calls serveEvents, and presumably that is where a pending quit signal gets turned into a Cancel. With very quick items, a lot of work can happen inside one interval, so a signal waits behind all of it. I want a pending signal to bypass the throttle. The condition for that is platform::quitSignalPending() being true while cancelRequested is not yet -1, because -1 probably means the run has already taken the cancel, and from then on the throttle should apply again. I keep the check in the throttle rather than shrinking yieldIntervalMs, because that keeps the normal cost low.

quitSignalPending has to be a cheap read of a flag that the handler in platform/quitsignals sets, and that still needs checking. It is called on every item, so it must not block or take locks. A test should raise the signal partway through a long batch of renames inside one interval. It should confirm that the run stops right after the current item, and that after the cancel is taken the throttle works as before, with no repeated event serving.